When PERM-SIM won't start because of its lock file, two of its messages mislead. A lock file held, or maybe held, by a running program always blames "another user". That is wrong when the user's own PERM-SIM made the lock and could not write its name into it, for example because the disk was full. Also, when no lock can be made at all, the message always says to make room on the disk or ask for write access, whatever the actual error was. Each message should name whoever really made the lock and give advice that fits the actual error.

HeldBackReason builds its text from the lock file's status in view.info. In the Held and MaybeHeld cases it says the file is held perhaps by PERM-SIM "started from this folder by another user", and fills in only the file path. The owner is already known, and the neighbouring case names it through FileOwnerName(view.info.st_uid). So I can name the maker the same way. When st_uid equals geteuid(), the lock is the user's own, for instance their own PERM-SIM on a full disk that could not write its process line. Then the text should say "you" and not print the user's own name as if it were someone else's. Otherwise it names the owner through FileOwnerName. I compute this name once and pass it as %2 to both messages, so they stay parallel.

NoLockReason today joins WriteFailureReason(error) with one fixed sentence, "Make room on the disk or ask the computer's administrator for write access". That sentence is wrong for a read-only disk, a quota, or a file system without locks. I am adding LockFailureAdvice(error) beside FileOwnerName. It switches on ENOSPC, EDQUOT, EACCES/EPERM, EROFS, and ENOLCK/EOPNOTSUPP/ENOSYS, with a general fallback for anything else. NoLockReason then puts that advice in as %3 in place of the fixed sentence. The comment above NoLockReason should say it now carries advice matched to the error.

Tests should pin several things down. A held lock owned by the current user should read "by you". One owned by another uid, such as the test's kAnotherUser, should carry that user's name. A failed lock creation with ENOSPC should show only the make-room advice. One with EROFS should show the read-only advice and not mention write access.